Opening prepared report pages that hold many object copies is slower than it should be. Each copy is stored as a few short attributes, mostly positions, sizes and memo texts, and every one of those values is copied and unescaped even when it contains no entity. The per-attribute reading is also tied up inside the loop over an attribute text, so other loading paths cannot use it one attribute at a time. Loading should get cheaper while giving exactly the same objects, kept attributes and error messages as today.

Today `ApplyAttribute` handles single-letter compact attributes inline. It casts the root to `TfrxComponent`, and when that works it always builds a `std::string` through `UnescapeXMLText` before switching on the letter. The letter then chooses `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, or, for a memo view, `SetMemoText` through `Utf8ToWide` for 'u' and `ToWide` for 'x'. Most values have nothing escaped, so that allocation is wasted on every attribute of every copy. `AttributesToProperties` also wraps each attribute in `frxReportingErrors`, and when `ApplyAttribute` returns false and `keepFor_` is the object being read, it records the attribute in `KeptAttributes` together with the name of the attribute before it. That logic lives only inside the lambda.

I'm moving the compact handling into its own member that takes the component, the letter and the raw view. It unescapes only when the value contains '&': in that case the view points at a local string that lives until the end of the function, and otherwise it points straight at the raw text. `frxStrToFloat`, `Utf8ToWide` and `ToWide` then receive a `string_view`. I still need to check that each of them accepts one without quietly building a temporary string, because that would give back what I'm saving. I'm also pulling the per-attribute body of `AttributesToProperties` out as `ReadAttribute(object, name, value, previous)`. The compiled-apply path can then fall back to exactly the reader's behaviour for single attributes, including error reporting and kept attributes. Copying that code into the other path would let the two drift apart.

One edge case needs checking. In the old code, a compact name whose letter matched no case fell out of the switch and went on to dotted-path resolution. Now the compact branch always returns true. That is the same only if `frxIsCompactAttribute` accepts just l, t, w, h, u and x, which I believe is so but should confirm. A missing component still returns true, as before. A 'u' or 'x' on a component that is not a memo is still ignored. The cast stays inside the compact branch, so ordinary attributes do not pay for it.

Alongside this, the header gains declarations for both new members, and `ApplyCompiled` gets an end bound and the trailing memo-text run. The preview reader shares one serializer across objects and clears its errors when it discards a page object. Tests should cover several things. Escaped values in l, t, w, h, u and x still decode, and plain ones read the same. A 'u' or 'x' on a component that is not a memo changes nothing. Unknown attributes are still kept with the correct preceding name, in order. An error in one attribute is reported while the following attributes still apply.